Facts about the script language are scattered across the checker today. The keyword list sits inside the statement parser, the event-label test and its byte limit are exposed from the parser, the argument-count wording is private to it, and the label rules spell out the lower-case-first jump lookup and the "did you mean" hint themselves. The parser, the rules, the highlighter and the language server should all draw on one shared description of the language, so these answers cannot drift apart.

In the label rules, judgeDefinition asks StatementParser::isEventLabel whether a definition is an event. judgeJump treats a jump as resolved when the group defines either its own spelling or its lower-case form. unknownCommand builds the "（「…」ですか）" hint inline. Those are all language facts. The parser owns some of them and this file restates the rest, so a second consumer such as the language server would have to copy them again.

I'm moving them into a Language namespace. The parser's keyword array becomes a table tagged by use. It also gains isEventLabel, kLongestEventLabelBytes, argumentCount, nearestCommandHint, and a reachedLabel template. That template checks the lower-case spelling first, then the jump as written, through a caller-supplied predicate. In judgeJump I pass a lambda over group.definedCount.contains and treat a non-empty result as reached. For the two spellings this checks, it is the same test as the old two-sided contains, just in the server's stated order. The template is better than a plain function that returns a bool because a caller like rename will probably need the spelling that was reached, not only whether one was.

The parser's header keeps an inline isEventLabel forwarder so callers outside the checker still build. Here, though, I include the language header instead of the parser's, and I call it directly. The parser has to use Language::equalsIgnoringCase and isKeyword(StartsStatement), and its old countText and isEventLabel definitions go.

Tests should pin down:
- a jump whose lower-case form is defined is reached;
- an exact-case jump to a mixed-case label is reached;
- a differing-case jump to a mixed-case label still falls through to the other-case diagnostic;
- "On" alone is not an event;
- the hint is empty when there is no nearest command.